The comment at the top of the terminal-strings file no longer gives the real reasons we read terminfo ourselves. It says nothing about the screen layer having no way to leave the last frame on the main screen. It is vague about what libtinfo costs at start-up, and it does not point to where a description is set up. A maintainer tempted to go back to ncurses should find the full reasoning there.

The comment today puts the ncurses screen layer and libtinfo together as "the library". It gives two reasons against the screen layer: it takes the alternate screen at once, and its picture goes stale when others write to the terminal. Then it says the library costs start-up time through relocation and setupterm. It leaves out that the screen layer also has no way to leave the last frame on the main screen, which is a separate reason to keep our own picture in frame_writer. It also does not say why relocation is so costly. The reason is that libtinfo is linked with immediate binding, so every symbol is resolved at load time.

I am rewriting the comment to keep the two layers apart. The screen layer gets its three reasons. The terminfo layer gets its cost. After that the comment names where we copy each part of libtinfo's behaviour: terminfo_search, terminfo_entry and terminfo_parameters. It also points to terminfo_screen_size next to the setup code below, since that is part of how a description is set up. This only changes a comment, so behaviour stays the same and no test is needed. I should still check that terminfo_screen_size is the real name of the file or function it refers to.